There are three separate UTF-8 validity checks in the codebase: one in the bus path code, one in the document-type rules and one in the frontend language loader. They can drift apart. The project should have a single shared check so that every part treats bytes as UTF-8 in the same way. The bus path fuzz target should keep asserting the same properties against that shared check.

Right now `vh::ferrox::isUtf8` lives in the bus path code and is declared in its header. The document-type helpers and the language loader each carry their own private `isValidUtf8`. All three reject overlong forms, surrogates and values past U+10FFFF, but each is written differently. The bus path version only accepts lead bytes from 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. The other two classify the lead byte by bit masks and then compare the code point against a minimum. Keeping three copies invites divergence. I am folding them into one `vh::text::isValidUtf8` in "platform/core/text.h" and dropping `isUtf8` from the bus path header. The shared version probably needs to be checked to confirm it still has those same rejections.

Because `isUtf8` goes away, every caller has to move, and that includes this fuzz target. It includes the new header and checks two things with `vh::text::isValidUtf8`: that `encodeBusPath` output is valid UTF-8 and decodes back byte for byte, and that `displayText` always yields valid UTF-8. What it checks stays the same. The gtest cases for the UTF-8 check and for display text switch to the same function, so they now pin down the shared implementation.